The cash journal ("Kasserapport") has no way to keep a receipt with a line. A bookkeeper entering an expense must keep the PDF or photo somewhere else, and once the lines are posted nothing ties the file to the voucher.

Each unposted line should take files, either through a "Bilag..." button or by dragging files from a file manager onto the window. The current line's files should be listed beside it, with a thumbnail for pictures. A file can be removed after a confirmation. A file that is not really a PDF, JPEG, PNG or XML e-invoice is refused with a message. When the lines are posted, their files go with them onto the voucher.

The cash journal window today shows its grid of unposted lines, the entry panel and the posting buttons. Nothing in it refers to voucher files, so a line's receipt has nowhere to live until the voucher exists. The ledger side already has a vouchers module that can attach checked files to a voucher text, list them with `ofVoucher`, return their bytes with `content`, and report vouchers without files through `missingVouchers`. The journal needs to feed that module, both while a line is unposted and at the moment of posting.

I plan a row under the grid with a `QListWidget` named "BilagListe", a "BilagSB" button to attach and a "FjernBilagSB" button to remove. The window itself accepts drops. Putting the drop target on the whole window, not only on the list, matches how people actually drag a receipt in: they let go anywhere over the journal. The list is refreshed whenever the grid's current row changes and after every reload, so it always describes the current line.

To keep this testable without a modal file dialog, the window gets a `setFileChooser` seam. When a chooser is set, it replaces `QFileDialog::getOpenFileNames`. It also gets a public `attachToCurrent`, the single path that both the button and the drop go through. `shownFiles` returns the names as the list shows them. Routing everything through one attach function means the file-kind check and its refusal message are written once. The check uses the vouchers module's content inspection, not the file extension alone.

There are several edge cases. With no current line, "Bilag..." says so instead of asking for files. Both buttons are enabled only while browsing with a current line, so they cannot act during entry. A mixed selection attaches the good files and refuses the bad one with a message naming it. Removing a file asks first and keeps the file on a No. A line whose only file was removed must post with no file. Its voucher should then be reported as missing, not silently given someone else's file.

The test file needs `QListWidget`, `QMimeData` and the ledger vouchers header. The test inserts two expense lines, vouchers 5 and 6, and selects the first. The chooser returns a real PDF and a file named "virus.pdf" whose bytes start with "MZ". The test expects the exact refusal text and that only "kvittering.pdf" is listed afterwards.

Next, a PNG arrives the way a file manager delivers it: a drag-enter event that must be accepted, then a drop. The list should then hold both names, and only the picture's item should carry an icon. Moving to the second line must show an empty list. The test attaches the PDF there through `attachToCurrent`, then removes it under the "Fjern bilag" confirmation. Finally, "BogfoerAlleSB" posts everything and the grid empties. "Bil.5" should then hold two files, and the first file's bytes must equal the PDF written to disk. `missingVouchers` should return exactly "Bil.6". That pins down that files follow their own line into posting and that a removed file really is gone.